The collapse panel's header placement has no test coverage. By default the header should fill the top of the panel just inside the bevel. When top alignment is off, it should take the left, top, width and height the form gives it. Flat style and caption should apply, and a folded panel should keep the header's height plus one pixel. A regression in any of these would only show up visually.

The existing tests check the header's checkable state and the fold and unfold steps, but not where the header ends up. I want a single test for the layout rules. A 336 by 100 panel inside a shown window, waited on with qWaitForWindowExposed so geometry is real, should report a header of QRect(1, 1, 334, 20), which is one pixel in from the bevel on each side. After SetHeaderAlignTop(false), the left, top, width and height setters should put the header at exactly QRect(10, 4, 200, 24). That proves the form's values win rather than being overwritten by the top-aligned layout.

SetHeaderFlat should reach isFlat(), and the caption should read back unchanged. Collapsing then needs QTRY_COMPARE rather than a plain compare, because folding probably animates in speed-sized steps. The expected height of 25 ties the folded height to the current 24-pixel header plus one, not to the default 20. Separately, the Tree() accessor on AddFoldersDialog is going away, so I need to check that nothing still calls it.